The HugeCountsAreEarlyEndsWhateverTheSource test goes through an awkward dance to get a baseline empty binary dump. It creates a scratch store, writes it, kills it and re-selects the fixture's store. The fixture's store is already empty at that point, so the baseline should come straight from it.

Right now the test opens a block that calls VRDnew("empty"), asserts it is non-null, and writes the binary dump with VRDfileWriteBinary. It reads the bytes back into a mutable empty buffer, then calls VRDkill on the scratch store and VRDset(store, nullptr) to switch back. That is a lot of machinery, and it is fragile: it makes the test depend on new, kill and set handling the current-store bookkeeping correctly, none of which the test is about. At the start of this test the fixture's store holds nothing yet, so dumping it gives the same empty file.

I'll write the dump directly from the fixture's store, still asserting that VRDfileWriteBinary returns 0. Then I'll take the bytes into a const empty. I'll add a comment that the store is still empty, so nobody later moves this line after code that populates it. The hostile inputs that follow stay the same. What the test pins down is unchanged: huge counts are treated as early ends.